Several benchmarks and test helpers each declare their own local Prompter subclass that answers every message with OK and ignores status updates. These copies are identical. One shared do-nothing prompter should replace them, so that a change to the Prompter interface means one edit instead of many.

In this benchmark file, an anonymous-namespace class Silent derives from Prompter. It overrides ShowMessage to return MessageButton::kOk and leaves SetStatus empty. BM_LoadIntoWidgets creates one and passes it into ui::EditorEnvironment. The load-and-store benchmark has the same class, and the EditorStored helper in testing_support has it as a local class, also named Silent. If Prompter gains another pure virtual, every copy breaks, and it is easy to miss one. The better fix is a single SilentPrompter that lives where all these call sites can include it, probably next to Prompter itself or in the testing support headers. Wrapping one of the existing copies in a local alias would still leave the duplicates.

It has to behave exactly like the old copies: always kOk, with no status output. That keeps benchmark timings and stored-image results unchanged. Each file also needs the header that declares SilentPrompter, and that still needs checking. There is little to test apart from all three call sites still building and running unchanged.